This file cannot be built with mingw-w64 toolchains that use the win32 thread model, because that standard library has no std::mutex. The file currently relies on it to guard the set of pending operations in the queue bookkeeping class. Hosts built with such compilers need to be able to use this code. The guarded work has to stay correct when add, remove and completion handling run on different threads. The locking must keep working without a mutex from the standard library.

QueueBook keeps a std::unordered_set of OpShared pointers, pending_, under a std::mutex. add inserts into it and remove erases from it. The completion path takes the tag from the op, erases it under the same lock, and uses the result of the erase to decide whether the completion is ours. That is the only use of the mutex in the file. mingw-w64 with the win32 thread model ships a libstdc++ without std::mutex, so just including <mutex> and declaring the member breaks the build there.

I could wrap a platform primitive such as a Windows critical section or a pthread mutex behind a macro. But that adds platform branching for something that holds the lock for a single set insert or erase. The file already uses <atomic>, and std::atomic_flag is guaranteed lock-free and always present. A tiny spin lock is enough: test_and_set with acquire ordering in a loop, and clear with release ordering to unlock. I also want a small scoped holder with copying deleted, so the lock_guard call sites keep their shape. remove is noexcept, so lock, unlock and the holder's constructor must be noexcept too. I keep the member name mutex_ so that the call sites change as little as possible. Then I drop the <mutex> include.

One caveat is that set insert can allocate, and if it throws, the scoped holder still releases the lock, so the RAII form matters. Spinning without yielding is acceptable only because each critical section is this short. A test should hammer add, remove and the completion path from several threads at once. It should check that each op is claimed exactly once and that pending_ ends up empty. Any other files that include <mutex> probably need the same look.